Printed result lists lose the end of long paths: when a folder plus file name is wider than the printer's line, the tail runs off the page. Long entries should continue on following lines, indented so the path still reads as one. Paths stored as raw bytes should also print as readable text.

Today print_result_list sends every line from print_lines straight to print_line. Nothing checks the line against the printer's width, so a long path is cut off at the margin. I plan to give the Printer interface a fitting_length(text) query that says how many leading characters fit. The print code then cuts each line into pieces, and every piece after the first gets a deeper continuation indent. Where a '/' lies in the latter half of a piece, I break just after it, so the folder names stay whole. If not even one character fits after the indent, the rest is printed as it is, so the loop cannot spin. I also avoid cutting between the two halves of a surrogate pair.

The test RecordingPrinter used to fit every line and has no width at all. I give it a columns field. Its fitting_length returns qMin(text.size(), columns), or the full length when columns is -1, which keeps the existing tests unchanged. With this, a test can set columns to 24 and check which pieces get printed.

Tests should check three things. A short line comes back unchanged. Breaks land after a slash when one is available and fall back to a cut at the width otherwise, and no piece is longer than the width. A Shift_JIS byte path shows up readable in the printed lines.